Object arrays always use the field descriptor's element size, or else the sub-map's record size. The element size carried by the array record itself is ignored. An array whose elements are padded or embedded in larger structs gets walked at the wrong stride when the descriptor gives no size. Emitting, parsing and rewind checks should honour the record's own element size.

Right now brindle__object_array_stride decides the stride from the descriptor alone. It takes field->element_size when that is nonzero, otherwise the sub-map's struct_size. It rejects strides smaller than the record size. The brindle_object_array loaded from the member also carries an element_size, presumably set when the array is initialised, but nothing reads it. So an array built with a wider element layout gets walked at record-size steps, and each element after the first lands at the wrong offset. I'll pass the loaded array into the helper and prefer array.element_size, then the descriptor's, then record_size. I'm extending the shared helper rather than patching each caller, so the three callers stay consistent. Those are the emitter's object_array, the parser's start_value and brindle__record_is_rewindable, and each already has the array loaded.

The stride-too-small check keeps applying whichever source wins. A record-set size below struct_size still fails with the existing "elements smaller than their record" error. A zero in the record falls back as before. Tests should cover three things. First, an array whose record element_size exceeds the struct size, with no descriptor size, round-trips through emit and parse at the right offsets. Second, a record size overrides a differing descriptor size. Third, an undersized record size is rejected.